Copying a very large selection of log lines to the clipboard takes too long. The selected text is gathered into one buffer on a single thread. Most of that time goes to the first write into freshly allocated memory, so a selection of hundreds of megabytes keeps the user waiting. Large copies should finish faster by using the machine's processors. Every selected line must still appear exactly once, in order, each followed by one line feed, and the buffer must stay exactly the right size.

Today TextBlock makes one pass over `indices` to add up each line's length plus one. It then allocates a QByteArray of exactly that size, uninitialized, and advises huge pages on it. A second pass on the same thread memcpys each line and writes a '\n'. Huge pages already spare a page fault every 4 KiB. What is left is mostly the kernel backing fresh pages as they are first touched, and one thread does all of that work.

I want to split `indices` into contiguous runs with SplitForParallel, aiming at a fixed number of lines per part, and fill the parts with RunInParallel. That lets several threads fault in pages at once. To do this, each part has to know where its bytes begin, so the sizing pass becomes per part and builds a prefix array of offsets. The last entry is the total, and the block is allocated from it. Every worker writes only the range from its own offset to the next one, so no locking is needed and the output order stays the same. I would rather have fixed line counts per part than split by bytes: the per-part sums already tell me where each part starts. A small selection probably ends up as a single part and runs much as it does now, but I still need to check how SplitForParallel handles that case and an empty selection.

A test should select enough lines to force several parts. The lines should vary in length so part boundaries land at unaligned byte positions, and some lines should be skipped so `indices` is not contiguous. It should then compare the clipboard's size and text with the expected concatenation. The fake host's Load currently sizes its batch at 1 << 20 bytes, which is too small for that many lines, so it should sum the line lengths instead.